Right now every conversion output has to go into one output folder that the user picks. Users want the option of writing each output next to its source file instead. The source must never be overwritten, even when the format stays the same: x.wav converted to WAV becomes x_1.wav. The Change button should offer this choice, and choosing a folder should turn it off again.

At present OnChangeFolder starts the chooser from whatever the output field says. On cancel it puts the saved OutputPath back in the field if the folder came back empty. On success it writes the folder into the field and into settings().OutputPath. The field text is the only source of the output folder. Once "beside source" is a mode, the field can hold a note instead of a path, so I keep the mode in settings().OutputBesideSource. When the mode is on, the chooser starts from settings().OutputPath rather than from the field. When the mode is on and the user cancels, I refresh the field through ShowOutputFolder, which leaves the note in place instead of overwriting it with a path. Picking a folder clears the mode, saves OutputPath and refreshes through ShowOutputFolder.

The new handler OnOutputBesideSource stores the checked state and saves it. If the dialog is busy it only re-syncs the display, so the checkmark goes back to the stored setting. Callers that read the field as a path need to switch to RunOutputFolder, which returns an empty path while beside mode is on. That covers the adding engine and OnConvert, and the folder refusal check has to be skipped when the path is empty. A test should pin down several things: the action checks and sets the note, the outputs are numbered next to each source and the source bytes stay untouched, no output folder gets created, Open Folder opens the first source's folder, and choosing a folder afterwards ends the mode.